A parameter file value written with a decimal comma, such as "t_max 1,5", is quietly read as its integer part, so the run uses the wrong value with no warning. It should be refused with a clear error that asks for a decimal point.

The parameter reader turns value text into numbers through readReal and readSwitch, which call mvString::stringToDouble and stringToInt. Judging by the problem, those conversions stop at the first character they can't parse and still report success. So "1,5" becomes 1 and t_max ends up one second long. The extraction-time and probe readers call stringToUInt and stringToDouble directly, outside that path, and have the same weakness. My plan is to switch these callers to stricter token conversions, tokenToDouble, tokenToInt and tokenToUInt, which should reject any trailing text. That is better than adding a comma check at each call site. I'll need to confirm how those helpers report failure.

The keyCases table is where the expected messages get pinned down. One case is a real-valued key, "t_max 1,5". It should give an error that names the decimal comma and asks for a decimal point. The other is an integer key, "n_decimal 7,5". It should fall into the existing "unallowed value" message rather than being cut to 7. The exact message texts in both cases need to match what the conversion path emits.